When a recording has a narrow band, such as a KiwiSDR file at 12 kS/s, some of the configured ACARS channels cannot be decoded from it. The decoder library drops them without any message, so the user sees no traffic on those channels and has no way to know why. The Debug tab should say, once per recording and right after the "Starting file" line, which channels will not be decoded and the reason. The reason can be that the channel lies outside the recording's band, that the band is too narrow for any ACARS signal, or that the channel sits too far from the centre. Channels that can be decoded should produce no extra lines.

At present `ProcessFile` plans the decoders, calls `StartingFile` and starts the library run. `planDecoders` keeps only `decoderFrequencies`, which are rounded to the nearest kHz for display. The library skips any channel its band cannot carry and has no way to report that. The app therefore never notices, and at low rates whole channels go missing without a word. A 12 kS/s KiwiSDR recording only reaches a few kHz either side of its centre, so this is a common case and not a rare one.

I want the app to apply exactly the rule the library applies. Writing its own thresholds would let the two drift apart, and the Debug tab would then explain a loss that never happened, or miss one that did. So the app should ask the decoder library's channel-reach check (`acars::channelReach`), which already sorts each offset into carried, outside the band, or too near the edge. For the last case it gives a carrier reach, which is negative when the band is narrower than the room a carrier needs. The rounded kHz values are not precise enough for that check, so `planDecoders` also has to keep the exact Hz of each active decoder (`decoderHz`). It must clear that list together with `decoderFrequencies`. After `StartingFile`, a new step walks those frequencies and writes one debug line for each channel that will not be carried. There are three wordings: outside the band, too narrow a band (with twice the carrier room as the minimum rate), and a carrier that must lie within N kHz of the centre while this channel lies M kHz from it. The run itself still goes ahead, because the report only explains and does not block anything.

One edge case is a header whose bandwidth is larger than its sample rate. The reach has to be judged on the rate passed in, not on the header's bandwidth, so 20 kHz offsets at 12 kS/s count as outside the band even though the bandwidth is 48000. At 2.4 MS/s a channel more than 1 MHz away is still carried and must produce nothing. The existing test `TwoRecordingsOneAfterTheOther` probably uses a rate at which 131.725 would fall outside the reach. That would add a debug line the test does not expect, so I'll move its second channel to 131.625.

The new test loops over several cases. Each one resets with `SetUp`, sets the header's centre, rate and bandwidth, runs `ProcessFile`, and checks that `ProcessAcarsIqFile` was still called. It then checks that the first debug line starts with "Starting file kiwi.wav" and that the following lines match the expected text exactly. The 12 kS/s on-centre and 2 kHz-off channels, and the 2.4 MS/s pair, must give no lines at all.